The fast normalized cross-correlation engine leaves speed unused on newer x86 machines. On processors whose tile matrix unit (AMX-INT8) the kernel lets the process use, the direct path still runs the AVX-512 VNNI kernels. The Auto choice between direct and FFT paths knows nothing of the tile unit's cost. The diagnostic level name has no entry for it. FFT plans are always built by estimate, never measured, even for long calculations. The per-row window sums and normalisation also make an extra pass through memory.

The wanted outcome: faster matching with unchanged results, where each path gets its proper cost, and the level reported correctly.

Today SumsAndNormalize keeps 32-bit or 64-bit column sums (colS, colQ) over the pattern height. For each output row it builds window sums into two double buffers, w.Sw and w.Sq. The int32 case uses WindowSums; the other case uses a scalar loop. NormalizeRow then reads those buffers back. The column updates are plain scalar loops for both widths. So every row writes and rereads two arrays of doubles, and the column update does not vectorise explicitly.

For the int32 case I want two helpers. UpdateColumns does the add-and-subtract of a row, and accepts a null sub for the initial fill. SumsNormalizeRow fuses the sliding window sums with the normalisation. The fused path sums in wrapping 32-bit arithmetic, so it is only exact while 255² · n stays below 2³², and each column sum must also stay bounded. I gate it with FusedSumsUsable(ph, c.N), computed once before the row loop. When it is false, the int32 case falls back to WindowSums plus NormalizeRow. The int64 branch keeps its scalar loops unchanged, because a `k32` constexpr selects the specialised calls. I keep the `if constexpr (k32)` inside the `fused` branch so the int64 instantiation never refers to the int32-only signature. The fused flag is already false there anyway.

The new Amx level needs the cost model to know about it. DirectCostPerPosition currently takes only the area n and the level. The tile kernel's cost depends on how the pattern splits into tile products, not just on the area. So I change the signature to take pw and ph and derive n inside. For Amx, within kSimdMaxArea, the cost is AmxProductsPerBlock(pw, ph) times 7/256 ns, since one 16×16-position tile product takes about 7 ns. I add a fixed 5 ns on top. Prepare passes c.PW and c.PH. Outside kSimdMaxArea the function goes on to its existing macsPerNs-based estimate. LevelName gains "amx" so the level is reported correctly.

For FFT planning, I give TCalc a PlanBudget in seconds, set in Prepare to half the estimated fftCost, which is in nanoseconds, hence 0.5e-9. PreparePatternSpectrum passes it to FftPlans(ny, nx, budget). The other file then decides whether to measure, and keeps wisdom between runs. The budget is zero on the direct path and is never used there. Spending half the estimate is acceptable because only the first calculation of a size, in a process without wisdom, pays it.

Edge cases: a pattern height of 1 and the initial column fill with a null sub. The boundary where 255² · n approaches 2³² must choose the non-fused path; kFusedMaxArea is 66051. Amx has to fall back cleanly to Avx512Vnni when the kernel refuses tile permission. Detection now also requires avx512vl, which I should check nothing else relies on being absent. Every switch over TSimdLevel elsewhere needs an Amx case, or needs to treat it as Avx512Vnni for normalisation. That still needs a look.

Tests should check that the fused and non-fused int32 paths produce byte-identical output for areas just below and above the fused limit. The Amx direct kernel must match the VNNI and scalar levels via ForceSimdLevel. LevelName(Amx) must return "amx". FFT results must not depend on whether plans were measured or estimated, up to the stated rounding bound.